When a page fails to load, the browser shows its own error page in its place. That page runs no page script, but the view treats it like any shown page. On a loaded machine, where its renderer is held up, the view can say the page does not respond and then end the renderer. Also, a page asked for while that error page is still arriving can be silently dropped. The error page should never count as a busy page, and the next page asked for should always show, with no renderer ended.

Today WebPage decides whether a deferred load still counts by comparing the address it was given against m_url. That happens in load(), in the lambda queued on m_waitingForSession before the page is attached, in the callback of applyReadableFolders, and in the Page.navigate reply. The comparison assumes m_url only changes when we ask for a new load. The browser's error page breaks that assumption. It reports its own address, and it can arrive after the user has already asked for the next page. My reading is that the address the page reports then ends up as what the deferred step compares against. If so, the comparison fails and the load the user wanted is quietly dropped. I still need to confirm exactly where handleEvent writes m_url.

The second problem is in handleEvent. When a new document commits, m_documentShown is set true for any address other than about:blank. The responsiveness check probably relies on that flag, so the error page counts as a document that should answer our questions. If its renderer is slow, we end up saying it does not respond, and later we end it. The error page runs no page script, so a missing answer from it tells us nothing.

For the first problem I will stop comparing addresses and count navigations instead. A quint64 m_navigations is bumped in both load() and navigate(). Each deferred step captures its own number and only goes ahead if that number is still the latest. I prefer this to filtering chrome-error addresses out of the comparison. "Only the last load asked for goes ahead" is the real rule, and a counter states it directly. It also covers asking twice for the same address, which an address comparison cannot tell apart. Inside navigate, one isLast lambda shared by the attach queue, the folder callback and the navigate reply keeps all three consistent. Clearing m_navigationPending only when isLast() holds keeps an older reply from clearing the flag for a newer load.

For the second problem, the commit handling in handleEvent should treat the browser's error page like about:blank, so m_documentShown stays false for it. The error page may only commit some time after Page.navigate reports the failure. So when the reply carries a failure, I also clear m_documentShown at that point. The exception is net::ERR_ABORTED: that means the load was given up, the old page stays, and it must still be watched.

The test needs to cover both orders. First, a load to an unreachable local port fails, and next.html is asked for right away, while the error page is still on its way. next.html must show. Second, the failing load is repeated and we wait until the page reports the chrome-error scheme. Then the renderers are stopped with SIGSTOP for longer than kAnswerMs plus two kAskEveryMs, and isResponding() must stay true. The renderers are resumed by a timer while next.html loads, and the element #next must be present. The captured log must contain neither "does not respond" nor "it is ended". The renderers must be resumed before the load deadline, which is why that timer exists.

While in this test file, I will also let the three waits for the not-responding bar use waitUntil's default timeout instead of passing 10000. I need to check that the default really leaves enough time for the bar to show in those tests.